The Windows file layer already refuses to follow a link to a file, but nothing checks what happens when the folder itself is a link. Creating, appending to, or renaming a file into such a folder should fail, and nothing should land in the folder the link points to.

The Win32 test LinksAreNeverFollowed already shows that a plain file reached through a link keeps its contents, that Inspect reports the link as kRegular, and that removing a folder link leaves the folder and its contents in place. It never tries to write into a folder that is a link. On the POSIX side, CreateFresh now opens the parent folder with O_NOFOLLOW and works through openat and unlinkat. The Windows file system needs the same promise, and it needs a test that pins it down.

The test should write a TRACE file name under folderLink and check four things: CreateFresh returns nullptr, AppendToPlainFile returns false, ReplaceWith from a name in the link into that path returns false, and the real folder never gets the file. That last check matters most, because it catches writes that pass through the link even when a call reports success. The Win32 implementation probably needs its parent-folder check looked at so these cases actually fail.